In the per-request report, the line "Model::infer beyond the card's own run" clamps allocations at zero. That hides a negative difference, so a reader cannot tell a real zero from a case where the two measurement loops disagreed. The report should print both differences as measured and visibly mark any figure that falls below zero, with a short reason.

Today the line subtracts cardCost from inferCost. It prints the switch difference raw but wraps the allocation difference in std::max(0.0, …). The comment defends the clamp by saying the host adds nothing negative. But the two figures come from separate loops over different requests. Work done by the card's own threads, such as a run thread growing its buffers, can land in one loop and not the other. Clamping makes allocations look clean while switches can still go negative. That is inconsistent, and it discards information.

I'll compute extraSwitches and extraAllocations once and print both unclamped. If either is below zero, I'll append a note on the same printf saying the sides were measured in separate loops, not the same requests. I could drop the clamp and stay silent, but a bare negative count invites confusion, so marking it is better. The comment needs rewriting to match. Output when both values are non-negative stays unchanged. Nothing else in the report needs to change.